The count-sheet window tests always run on a private in-memory database. That rules out tests where a second workstation or process works on the same data at the same time, such as one holding a write lock while this window saves or approves. We need those tests to see how the count sheet behaves under contention. Tests that do not ask for this should keep the in-memory database. Separately, the seeded operator 0001 has no right to the item input window, so a test that reaches that window from the count sheet cannot do so as an operator holding that right.

Today `CheckTest::SetUp` hard-codes `":memory:"` when it calls `host::db::Transaction::open`. It then creates the schema, seeds branches, items, operators and one grant, and builds the host, the context with its grid factory, the registry and the frame. An in-memory SQLite database belongs to the one connection that opened it. No second connection can reach it, whether it comes from this process or another one. So the fixture cannot express "another workstation is busy with the same tables", and that is exactly the situation I want to test for the count sheet.

The smallest fix that keeps every existing test unchanged is a virtual `databasePath()` on the fixture that returns `":memory:"` by default, and `SetUp` opens whatever it returns. A fixture derived for multi-workstation tests overrides it to return a file path. It can then open its own second connection on that file, much as the approval tests already open another connection on their `path_`. I prefer this over a constructor parameter or a second copy of the fixture. gtest fixtures are default-constructed, and duplicating the whole `SetUp` would drift from the original. Calling a virtual from `SetUp` rather than from the constructor is fine, because by then the derived override is in place.

The form fixture `FormTest` has the same problem. It should get the same hook with the same wording, so both fixtures are extended the same way.

Because `SetUp` runs `schema::create` and the seed inserts on whatever database it opens, a file path brings its own duties. The file must not already exist, or the creates and inserts would probably fail or mix rows from earlier tests. It also has to be unique per test, and per process if tests run in parallel. The form fixture already builds its ini path from `::testing::TempDir()`, the pid and an atomic counter, and I expect a derived fixture to name and remove its database file the same way. That removal and cleanup belong in the derived fixture, not in this base one. The base only changes where it opens.

I also widen the seeded grants. Operator 0001 keeps `ic_w_check_form` and gains `bi_w_item_input_form`. A count-sheet test that goes through to the item input window should meet an operator holding that right, not fail on the grant. The report screen tests now also seed a grant and check that an operator without it is refused, which suggests rights are enforced more widely than before. Whether the item input window checks its grant exactly like the report screen still needs a look. If it does, the missing row would break such a test, and an extra grant costs nothing otherwise.

For tests, the in-memory default must leave every current count-sheet and form test passing with unchanged behaviour, and that is the first thing to confirm. The new hook earns its keep in a derived fixture that returns a temporary file and opens a second connection. That connection holds a transaction while the window saves or approves. The test should pin down that the operation is refused with a clear message, leaves the database as it was, and succeeds once the other connection lets go, mirroring the approval test that sets a short busy timeout. A test of the item input window opened from the count sheet should check that operator 0001 gets in.